Combo box setup in the register form's LoadLists wraps plain widget calls (clearing, adding fixed entries, restoring the shown text) in the error trap, as if they could fail. Only the database read can fail. Trapping the rest hides real bugs and clutters the code, so that trapping should go.

In frmDscMain::LoadLists, the rebuild lambda runs three trapped blocks per list. The first reads currentText into shown, then clears the box and adds the fixed entries. The second runs AppendStoredTypes against the database. The third sets the index to -1 and puts shown back as the edit text. Only the middle step touches the store and can plausibly throw. The widget calls are plain Qt operations. Wrapping them only means an unexpected failure would be logged and swallowed as if it were a database error. I keep the trap around AppendStoredTypes and run the rest directly. Then shown can become a const local set on its first line rather than a variable filled inside a lambda.

Behaviour in the normal case stays the same. If the stored-type query fails, the fixed entries remain and the shown text is still restored, because the trap around AppendStoredTypes swallows the failure and the restoring step runs after it. The same cleanup is going through the bulk form's LoadLists and the settings and proof handlers, so this keeps the forms consistent. A test should check that after LoadLists each list holds the fixed entries plus the stored types, and that the text on screen is unchanged. It should also check that a failing store still leaves the fixed entries and the restored text in place.